Today the only way to act on the clips marked on the timeline is "Apply clips", and that cuts the video destructively. Users often want each marked clip saved as a separate file while keeping the video, the clips and the project untouched. Add an "export clips" action beside "Apply clips" on the timeline and in the File menu. It should write the clips the track currently shows, including an unfinished draft, and be blocked whenever the usual project and busy rules say so.

Right now the timeline's clip bar has only one way to act on its clips: `apply_cut` computes the list through `clip_rules::clips_to_apply(m_cut_segments, get_draft_segment(), m_duration)` and emits `apply_destructive_cut`. The list the user sees is exactly the one they expect to be exported. So I want the new action to reuse that same normalisation, draft segment and duration bound included, and not build its own list. Otherwise the exported clips could differ from what is applied.

I'm keeping the widget's part small. A new `export_clips` slot emits `export_clips_requested` with that list and leaves `m_cut_segments`, the undo history and `_refresh` untouched, because the clips must stay as they are. `apply_cut`, by contrast, pushes history and refreshes. A button next to "Apply clips" in `m_cut_controls` gets a save icon and the `export_clips` translation key. It needs a public accessor so the main window can gate it. The main window adds a Ctrl+Shift+E File menu action wired to the same slot, connects the signal to a new `ClipExportController`, and binds both the button and the action to a new `Entry::export_clips`. That entry needs a project loaded. While an `exporting_clips` operation runs, only playback and saving are allowed.

Edge cases: with no clips the list may come back empty. I probably need to check how `clips_to_apply` handles that and what the controller does with an empty request. A flow test should make two clips, save, trigger the button, set a filename pattern in the dialog, and then check that new files appear while the input video bytes and the project file bytes stay identical.